Today the game starts with Qt's whole-factor rounding policy. At 125 % or 150 % desktop scaling this rounds the factor in ways that leave fonts a wrong size against the drawn sheets, and on a smaller screen at a high factor the main frame does not fit. The game should start at the desktop's whole scale factor, or at the largest factor at which the frame fits the screen. Fonts should match 96 dots per inch times that factor, so windows stay sharp and wholly visible.

Right now main sets Qt::HighDpiScaleFactorRoundingPolicy::Round and builds a QApplication on the stack. That keeps the drawn sheets at whole pixels. It also hands the choice of factor to Qt's rounding, which does not ask whether the frame fits. A 3840x2160 screen at 300 % comes out at factor 3 with only 1280x720 available, which is too small for the frame. The fonts also follow the desktop's dpi and not the chosen factor. I want one place that decides the factor from the screen's ratio, dpi and available size. Some choices need the application restarted at a different factor, because Qt fixes the factor when the application is built. So main should get the application back from a starter function and not build it itself. Returning a std::unique_ptr<QApplication> lets that function start again before it hands the application over.

The ChooseScale table pins the cases. For example, 1920x1080 at 125 % gives factor 1 and must start again, 3840x2160 at 200 % gives factor 2 and keeps going, and 3840x2160 at 300 % drops to factor 2. The test should check both the factor and the start-again flag for every row. The application-wide Japanese font setup also moves into a fonts helper, UseJapaneseFaceByDefault, so main stays short. I should probably check that a new settings file still places windows sensibly at the new factor.